Option headers in the symbol directory can straddle two cache lines. Replay therefore has to prefetch both the first and last byte of each header and can take two misses per option message. Each header should sit on one cache line so that a single fetch brings it in whole.

Right now SymbolDirectory keeps options_ as a plain vector of TqOptionHdrRecord. Headers are packed back to back, so any of them can cross a 64-byte boundary. The client reads a header from byte 0 to byte 59. Because of that, the prefetch in the run prefetches both the header's first byte and its byte 59, which covers whichever lines hold it. I plan to wrap each header in a 64-byte-aligned struct with the header as its only member, and static_assert that the record fits in 64 bytes. options_ then holds those wrappers, using the huge-page allocator like slots_ does. In build(), the assign fills with wrappers, and each reference is taken through .header. The vector is still never resized, so slot.option stays valid.

After that, the prefetch needs only one address. It keeps the branch-free fallback to the slot's own line for non-options. I also plan to split kPrefetchDistance into a near and a far distance. A test should check that every slot.option is 64-byte aligned and that record_symbols_ lookups are unchanged.